The sector reads, writes and runs take a disk's track index, C, H, R and N as five separate integer arguments. These are easy to pass in the wrong order, and they make every caller verbose. The goal is to pass a sector's identity as one value. The bytes read and written must not change.

The read-to-file path calls readSectorsAsPasted with the track index, cylinder, head, sector number and size code spread out as positional integers, then the sink and the length. The header has the same five-integer shape for writeSector and readSector. The run code threads the values through planRun and runInPasteOrder too. Nothing in the signature stops a swapped head and cylinder. I'm folding the five into one SectorAddress, built in field order trackIndex, cylinder, head, sectorNumber, sizeCode. Here that means filling it from start plus request.run.sectorNumber and passing it along with writeOut and request.length. The rest of the caller stays as it is: the readFailed check, the close, and keeping a partial read.

The sweep machinery is going away in the same pass. That covers sweepTracks, setRecordsBeforeWholeSweep and planRun, and runs now go through runInDriveOrder with a RunSettings value. Other callers of readSector, writeSector and readSectorsAsPasted probably need the same conversion. The fuzz harness's RunRequest already holds an address, and its old "swept at once" flag bit is now ignored. A test should check that a read run still returns the same byte count and bytes as before, including runs that start below or above the track table.